The headless runner can have the autopilot play frames or weeks, but it cannot measure the racecourse. To find out whether race betting pays too well or too poorly, someone now has to play many weeks and hope enough races happen, with no summary at the end. I want a `--races N` option. It should have the pilot run N races at the racecourse first, betting the way it normally does. It should then print the company's yen and, for each forecast rank, what a win bet staked, what it returned and the return per yen. If only races are asked for, no weeks should be played afterwards.

The runner parses its options with CLI11 into an `Options` struct that holds a dump path, a load path, a save path, frames, weeks and the staff count. `main` builds the game, lets the autopilot hire up to `keepStaff` when no file is loaded, and then steps frames. Every number already passes through `wholeNumber(lo, hi)`. That check exists because CLI11 reads "-1" into an unsigned value as its two's complement and clamps what overflows. The new count has to go through the same check, and I cap it at 100,000,000. That is far beyond what anyone would sit through, and it still fits the `int` that `racesToRun` probably is, so the cast cannot wrap.

I want the races to go through `xl::PlayerOpens(game, xl::WindowId::Racecourse)`, the same way a player enters them. I could call into the race code directly, but that would skip whatever gating the opener applies, and the numbers would no longer describe the real game. For this to work, the racecourse opener has to be in the window opener table. So `addRaceOpeners` gets registered next to the company, world and game openers.

The loop sets `pilot.racesToRun` and keeps opening the window while races remain. The pilot probably counts that number down as it bets and watches. If one opening leaves the count unchanged, the window did not open, and I stop the loop. Without that check, a refused window would make the runner spin forever. Afterwards I print `pilot.raceBook.races`, the funds, and each rank's stakes and returns. The ratio is guarded for a rank that was never staked, so it prints 0 there. I still need to confirm that `raceBook` keeps stakes and returns in sizes that match.

The weeks default needs care. Someone who only asks for races should not also get a default run of weeks. To tell an explicit `--weeks` apart from the default, I record `weeksGiven` from the option's count, the same way `framesGiven` is recorded. Weeks are set to zero only when neither frames nor weeks were given. The races run after the staff hiring, so a pilot with `--staff` bets with the staff it keeps. A save written after the run then holds the funds that the races left behind. A count of 0 runs no races and leaves the weeks alone.

A test should check that N races end with `raceBook.races` equal to N when the window opens. It should also check that the runner stops instead of hanging when the window does not open. Values above the cap, and negative values, must be rejected with the usual parse error. Races alone must play no weeks, while races together with `--weeks` or `--frames` still play what was asked. The printed ratio must be 0 for a rank with no stake.